The chart's window position and the limit display choices (ChartOffset, SpeedLimitIndex, LimitDisplayOn, LimitColourShift) are view choices, yet they are kept with the measurement data. A window left over from earlier intervals can show nothing, or intervals that are gone. They should live with the view, and the chart window should start again whenever the working intervals change.

The contract of SetIntervalRange says that after "Bereich setzen" WorkIntervals[first..last] become WorkIntervals[1..n] and ChartOffset returns to 0. Once ChartOffset belongs to ViewSelections, though, SetIntervalRange only receives MeasurementData. It cannot reset the offset any more, so the promise would be false. Putting a ViewSelections parameter on this data-level function would just pull view state back into the core. Instead, the caller that owns both the data and the view (probably the context's Select path) resets the window, the same way it must after JoinIntervals, after a successful Load and after a Pelo import. A failed Load leaves the offset untouched.

What SetIntervalRange still does besides narrowing is bring the interval list back to its first record, so the comment should say that. I still need to check in the implementation that it really sets IntervalListTop to 1. The error contract stays as it is: CoreError 440 unless 1 <= first <= last <= WorkIntervalCount. A test should pin down that ChartOffset goes back to 0 after narrowing to {2, 3} (leaving WorkIntervalCount at 2), after joining intervals, after a good load and after an import, but not after a failed load.